The overland and surrounding per-cell loops use a single thread-team threshold for everything. Cheap loops such as copies, scans, maxima and the snow roughness pass either start a team on grids too small to repay it or stay serial where they could split. Some loops elsewhere have no size guard at all. One loop, the snow roughness assignment, never runs in parallel. Thread start-up should follow the cost of each loop, so that light passes and heavy passes each parallelise only where it pays off, on small and large grids alike.

Right now every parallel loop here is gated on kOvParallelCells, and the header comment says this is the cell count below which a per-cell loop runs cheaper on the calling thread. scan_cells, FindMaxGridDepth and the discharge copy in mainloop_overland_routing are nearly free per cell, yet they share that threshold with the expensive face-discharge and roughness loops. apply_snow_roughness is fully serial. The cost of a team start and join weighs differently against a few loads and stores than against a flux computation, so one threshold is wrong for at least one class of loop.

I'm splitting the gate in two. The light loops move to kParallelLight, which probably comes from framework/threads.h. kOvParallelCells stays for the heavy loops and is redefined as kParallelHeavy, so I can leave those call sites alone. In apply_snow_roughness I hoist the pointers and snow_manning_n into locals and add a light-gated parallel for. Every iteration writes only rough[i], so nothing is shared, and refresh_overland_roughness still runs after the loop, outside any team. Both reductions in scan_cells stay as they are. Each thread's partial result combines with max for water and flow and with min for nan_cell, so the first NaN cell is the same whichever path runs.

Other call sites need the same treatment: boundary values, check_pass, entry_check, save_or_restore, the rain interpolation, the channel and lake loops. Thread counts are set once the grid size is known. A test should run each loop on grids just below and just above kParallelLight. It should check that results, including the first-NaN index and the chosen roughness per cell, are identical to the serial outcome, and that a grid with no snow cover leaves dist_rough equal to dist_rough_copy.